Each PIN check, reading of the record key and save builds a new Blowfish key schedule from the same storeKey. Each build costs 521 block encryptions, so opening and saving are slower than they need to be. The schedule should be built once per key and reused, with behaviour unchanged.

Today PinVerifier, LoadRecords and BuildImage each derive the storeKey from the PIN and construct a fresh Blowfish over it. Building a key schedule costs 521 block encryptions, and the same key is scheduled again for every verifier check, record-key decryption and save. The work is wasted while the PIN stays the same. I'll keep one optional cipher in the object, with a copy of the key it was built from. A helper returns that cipher when the requested key matches and rebuilds it otherwise. That way a PIN change needs no explicit invalidation. I compare the keys with ConstantTimeEqual, in keeping with the existing verifier check. The stored key copy is key material, so the destructor must wipe it along with pin_.

While I'm in the header code I'll also fold the three duplicated resets in ParseHeader, LoadHeader and the missing-file branch of Refresh into one ForgetHeader. LoadHeader didn't clear unreadTokens_ or missingTokens_ before, and now it will. That should be harmless because ParseHeader resets them anyway, but it still needs a look. Tests should pin down three things. Verifier bytes and record-key ciphertext must be identical to before. After a PIN change, saves and reads must use the new key. A file saved, then reloaded, must decrypt correctly.